zelbinctl exits 1 on a usage error, a status that scripts usually read as a generic failure, and exits 2 when the service is not found. Usage errors should exit 2 and a missing service 3, with --help stating the new values.

Right now the file-scope constants set EXIT_USAGE to 1 and EXIT_NOT_FOUND to 2, and the "Exit status" line in USAGE repeats those values. Status 1 is the conventional catch-all failure, so a caller cannot tell a bad invocation apart from anything else that fails. Following the common convention of 2 for misuse, I move usage errors to 2 and the not-found case to 3, leaving 0 for success. Changing the constants is not enough by itself. The --wait parse failure in main returns a literal 1 instead of EXIT_USAGE, so it would silently keep the old value. I switch it to the constant. Any other bare returns of 1 or 2 in main probably need the same fix, so I still need to scan for them. I also rewrite the help text so it agrees with the new values.

The NoServiceAndUsageErrors test should confirm the mapping. It should expect 3 for status and send when the service is missing, including the largest identifier, 4294967295, which is still sent. It should expect 2 for every malformed command line, including "--wait 5s" and an empty argument list. Covering "--wait 5s" matters most, because it is the path that used the literal.